The Bluetooth LE and LAN discovery code, and the related port files, no longer match the project's formatting rules. Many lines run past the column limit now in use. Some short function bodies sit on one line where the style puts them on several. One include list is out of sorted order. Every run of the formatter over these files produces churn, which hides real edits in reviews. The goal is to bring these files into line with the current formatter settings. Behaviour must not change: no logic, messages, log text or line-number arguments.

In BluetoothLEDeviceDiscoveryManager, several statements are wider than the line width the formatter now enforces. These include the `raiseError` call in `checkAvailability()` and the signature of `information(...)` with its `rssi` parameter. The `parser.parse(...)` early return and the lambda passed to `CentralManagerControl::shared().startScan` are also too wide. So are the `findDevice` capture list, the `Log(...)` call before `.write("Error - " ...)`, the completion lambda in the synchronous `findDevice`, and the `raiseUnexpectedState` guard at its end. The code is correct. It is just formatted for a wider limit than the one configured now. That is why re-running the formatter keeps rewriting these spots.

The fix is to let the formatter's own wrapping decide each break instead of splitting lines by hand. Hand-picked breaks would drift from the tool again on the next run. Running the tool gives output it will keep stable. The style it produces shows in the result. Some calls that don't fit break after the open paren and indent the arguments by four spaces, while others keep their arguments aligned with the open paren. Long conditions put the statement on its own line, as with `return nullptr;` after the parse check. Lambda capture lists wrap inside the brackets. I'll accept that output as it comes, even where it looks a bit uneven, such as `shared` sitting alone on the next line of the capture list.

The same mismatch exists in the sibling files, so I'll format them together. BluetoothLEPortSettings has `scanForDevice` and its deadline computation. LANOrvoDeviceDiscoveryManager has `checkAvailability`, `getDirectedBroadcastAddress`, `isVersion`, the socket-open condition in `runDiscoveryLoop`, and the `findDevice` signature. It also has a one-line `internalCheckAvailability` that the current style expands to a full body. BluetoothLEPort has the one-line `elapsedWhole`, `openFailed` and `writeFailed` helpers, and a long `printerModel` condition in `chunkSizeLocked`. Its include block has `WrittenBytesLog.hpp` out of order, and sorting moves it up. Reordering includes is only safe if no header depends on another being included first. I'll check that the port file still builds once the protocol header comes before the transport ones.

The main risk is a semantic edit slipping in under formatting. I'll check a few things that carry meaning. The `__LINE__` arguments to `Log` and `raiseError` should only be re-wrapped, never moved to another statement. The function-name strings such as "findDevice(identifier:timeout:completion:)" must stay byte-for-byte the same. The hard-coded `280` passed to `makeUnexpectedStateMessage` must stay as it is. `__LINE__` values will shift with the new line breaks. That only affects logged line numbers, not behaviour, but it is worth knowing if any test compares logged locations exactly. That still needs a look.

Edge cases are about the lambdas in particular. Capture lists such as `[weakScan]`, `[answer]` and `[search, anyDevice, wanted]` must keep the same captures and capture modes. A reflowed lambda body in `scanForDevice` must keep its lock scope around `search->found` and `notify_all()`. The `continue` in `runDiscoveryLoop` must still belong to the same `if`, now that its condition spans two lines with no braces.

No new tests are needed, since nothing observable should change. The existing discovery and port tests should pass unchanged. That pins down that the scan filtering, the first-answer guard through `answered->exchange(true)`, the not-found path and the chunk-size choice all behave as before. A formatter check in CI, run in dry-run mode over these files, would make sure they stay compliant. The build must also succeed after the include reorder.